When a season is run again into the same folder and one of its reaches now fails, that reach's report from the earlier run is still in the folder. The summary row and the printed progress for that reach just give the error. Nothing tells the user that the report next to it is out of date. The error should say that the folder's report for that reach comes from an earlier run. The file itself must stay untouched, because it belongs to the user.

In informa_tramos, each reach either gets a "repeated name" error or goes through informe_de_tramo, which fills `error` when it fails. That error text then goes to dice_progreso and into the summary row. If the reach's report from an earlier run is still in p->carpeta, the folder ends up holding a report that contradicts the summary, and nothing explains it. I could delete the stale report, but the file is the user's and must not be touched. So I'll append a note to the error instead. It reads " (el informe NAME.txt de la carpeta es de una ejecucion anterior)".

I'll build the path from nombre_seguro, the same way the report's own file name is probably built. I'll check it with stat and S_ISREG, and if the name cannot be built or the file isn't a regular file, I add nothing. The note is appended within the buffer's remaining size, so a long error gets truncated instead of overflowing. I skip repeated rows: that file belongs to the earlier row with the same name, not to this one. The append has to happen before dice_progreso so that both stderr and the summary carry it. The test should run a season once, make one reach fail, and run it again into the same folder and into a fresh one. It should check that the note appears only in the reused folder, both in the summary's Error cell and in the error output, and that the old report is byte-for-byte unchanged.